The board info command only understands our own board files. If someone points it at a Tiled map, it refuses, even though boardtool import can turn that map into a board and the other tools are learning to open Tiled maps. The info command should accept a Tiled map too. It should print the board that import would produce, say plainly that this is a Tiled map and that nothing is written, and skip the raw-file header details that do not apply.

Right now RunInfo calls InspectBoard on the named file. If that fails it refuses. Otherwise it prints the header byte, body offset and the file size against BoardBodySize, then the tile count and each tile with its image info. The check command goes through the same InspectBoard path. The aim is to open maps through one shared inspection, InspectMap in inspect_map.h, which also reports a MapKind. With that, both commands handle a Tiled map without each one growing its own branch for reading Tiled. The board built from a Tiled map is the one import would write. Its tile and image reporting is therefore just as meaningful, and the rest of the output can stay the same.

The part that does not carry over is the raw-file section. HeaderByte, BodyOffset, FileSize and BodyEnd describe bytes in a .brd file on disk. For a converted Tiled map those numbers would be invented or misleading, and "bytes after the body" in particular would be nonsense. So when kind is MapKind::Tiled I print one line saying it was read the way import reads it and that nothing was written, and I keep the header lines for real boards only. RunCheck needs the same include and call swap, though it does not use kind. A test should pin two things: a .brd still prints the exact header lines, and a Tiled map prints the note line in their place, followed by the tiles.